The session-recording tests assert exact recording counts, focus entries and placement timings. On a heavily loaded machine they fail because everything stalls, not because the code is late. I want them to notice how long the machine itself stood still during a run. Past some threshold they should judge only what happened, not when. Only the hung-sound-server test measures this today, with its own inline code.

The hung-sound-server test starts its own thread that sleeps 5 ms in a loop. It keeps the longest gap between wake-ups in an atomic and then stops and joins the thread by hand. I need the same measurement in the session run helper, so I'm moving it into the shared test helpers as a small RAII class next to waitUntil. The constructor starts the thread, the destructor stops and joins it, longest() reads it while it runs, and copying is deleted because the lambda captures this. I'll record only the overshoot beyond the 5 ms, not the whole interval, and time it on steady_clock instead of uptime().

The hung-server test then just reads load.longest() where it used to join. The session run stores the stall in SessionRun. If that stall reaches 0.3 s, the checker lets the recording count fall between 2 and 3 when the session is not complete. It also skips the too-late placement check and checks only that there are no extra focus entries. A prompt run must still pass every exact check.